When a user picks an entry from the history menu with "move to newest" in effect, the entry is supposed to jump to the end where new captures arrive. That only works when HistoryInsertPos is exactly 0 or 1. With any other value, such as 2, capture treats the setting as head-insertion, but choosing an item moves nothing. The move rule should match capture's rule for every setting value, including out-of-range ones. It also needs test coverage, including the case where a choice is made after a capture has shifted the menu.

Today `MainWindow::ChooseHistoryItem` handles the move itself with two explicit branches. When `historyInsertPos == 0` and `index > 0`, it removes the entry and calls `InsertFront`. When `historyInsertPos == 1`, it removes the entry and calls `Append`. Any other value falls through and nothing moves. Capture is being changed to decide head or tail through `NewEntriesAtTail(settings_)`, which treats an out-of-range value like 0. So the two paths disagree: a setting of 2 puts new captures at the head, but a chosen entry stays where it is. The logic also sits inside the window class, where it is hard to test.

I'll move the rule into a free function beside `ResolveChosenEntry` in the history code. It takes the history, the index and the settings, and asks `NewEntriesAtTail` which end to use, so capture and choice share one definition. It returns whether the history changed, so the caller only calls `capture_.NoteHistoryChanged()` when needed. It returns false for an index outside the list. It also returns false for index 0 when entries go to the head, because that entry is already newest. In the tail case it always removes and appends, even for the last entry, and reports true. That matches what the old tail branch did. The function moves the entry's text out of its slot rather than copying it.

The table test needs to pin down several cases: head and tail moves, the head no-op, the last entry in tail mode reporting true with the order unchanged, insert position 2 acting like 0, and an out-of-range index. A second test should combine it with `ResolveChosenEntry`. The menu shows {A, B, A}, a capture makes the history {C, A, B, A}, and choosing the third item must move the last A, not the first.